Several dialog source files bring `twips::ToPixels` into scope for the whole file. That name spills into unrelated functions and may clash with another `ToPixels` if files are combined or other headers declare one. Each file should expose the name only where it is used, with no change in behaviour.

In MaterialsWindow and the other dialog files, a file-scope `using twips::ToPixels;` sits right after the includes. Every function in the translation unit, including anonymous-namespace helpers, then sees the unqualified name. `FromPixels` is already written as `twips::FromPixels`, so only `ToPixels` depends on this declaration. Leaking it file-wide is the kind of thing that probably breaks or becomes ambiguous under a unity build, or when some other `ToPixels` comes into view.

I could qualify every call as `twips::ToPixels`, but the layout lines are already dense. So I'll put a block-scope `using twips::ToPixels;` at the top of each function that calls it. In this file those are the constructor and `resizeEvent`. The same goes for the other windows, including helpers like `placeEditor`, `PlaceTwips` and `NewMarker`, and methods such as `layOut`, `Form_Load` and `showHint`. If I miss a function, the build fails, so a clean compile is the main check. Geometry should come out identical, so any existing layout tests should still pass unchanged.